When the fill mode is set to draw polygons as points, the device still works out a draw's pixel extent from its vertex positions as if the primitives were filled triangles or lines. Points grow into sprites that can reach past that extent, so pixels outside the computed bounds can be missed. A point-list draw is already treated as having no bounds that can be known cheaply. Polygon draws rendered as points should be treated the same way.

Today drawBounds gives up at its first check, returning false, only for Primitive::PointList, a null vertex pointer or a zero count. After that it builds a rectangle from the vertex positions. Those positions describe a filled triangle or a line well enough. But when RenderState::FillMode is Fill::Point, a triangle list is rasterised as points. Each vertex then becomes a sprite with size, so the real footprint can spill beyond the box around the vertex centres. That is the same reason the function already bails on point lists, so the fix is to make the early-out also fire when s.get(RenderState::FillMode) equals Fill::Point. I would rather not inflate the box by a point size. That would mean reading point-size state and scaling, and the doc comment says to return false when bounds cannot be told cheaply. I'll update that comment too.

Wireframe fill stays inside the vertex hull, so it needs no change. A test should check two things. A triangle draw with FillMode set to point returns false. The same draw with solid fill still returns bounds.